Turning a page into readable folded text is slower than it should be on longer pages. Any line longer than half the column limit goes through full break-opportunity analysis, even when it fits the width as it is. The output buffer also grows by repeated doubling, copying itself and faulting in fresh memory each time. The output must stay the same, only produced faster.

Today FormFolder::AddLine keeps a line whole without counting only when its unit count is at most limit_ / 2, because no unit is wider than two columns. Every other non-preformatted line goes to the folding path, which looks for break opportunities. On a paragraph spanning a few lines, many lines lie between half the limit and the limit. They fit but still pay for that search. I'll add a private Fits check that sums widths_.Of(c) over the line and compares the total with limit_ using less-than-or-equal. I chain it after the cheap size test, so short lines still skip the counting. Counting columns is far cheaper than finding breaks, and a line that fits is appended whole followed by AppendCrLf(). The preformatted branch comes after this test, so a preformatted line that fits no longer reaches the cutting path either.

For the buffer, I'll add FormFolder::Reserve, which calls ReserveLarge from base/huge_pages.h on text_, and expose it through ReadableLayout. That needs a Document::TextUnits accessor returning the size of the text buffer. ReadableText then reserves that figure plus an eighth, to cover line ends and list marks. This is only an estimate, so overshooting is harmless. Tests should pin down that a line exactly at the limit stays whole, that a line one column over still folds, and that wide characters are counted correctly.